Trailing comments in the header structs are padded by hand to a wider, uneven column. They don't match the layout used elsewhere in the project, where comments sit three spaces after the code. The comments should follow that style, so that running the formatter leaves these files unchanged and formatting doesn't add noise to future reviews.

In MsgHeader, the comments after nLength and nDataCount are pushed out to a column well past the code with extra spaces. The comment after nIeeeAddr in DeviceInfo is padded the same way. The rest of the project is moving to comments three spaces after the statement, with runs of adjacent comments lined up together. Probably these lines were aligned by hand before the formatter settled on that style. I'll only change the whitespace before the comments. The member types, default values, the data[48] size and DEVICE_INFO_LENGTH stay exactly as they are, so the structs' layout and behaviour don't change.

Other files get the same pass, including namespace closing comments and long wrapped calls. Those changes are also whitespace only. No behaviour changes, so no new test is needed. Builds and the existing tests should still pass, and the only real check is that the formatter reports these files as clean.